The test PE builder has no way to produce an image with a debug directory. Without it, the reader of data-directory entry 6 (debug entries such as CodeView records) cannot be tested against synthetic files. It also cannot be tested against edge cases like empty entry data. The builder needs to emit a debug directory at a chosen RVA, with each entry's data placed after the entries and pointed to correctly. Tests also need to learn where that data landed.

The builder already lays out resources at a given RVA and reports back a layout struct. I follow that pattern here. I add a spec for one IMAGE_DEBUG_DIRECTORY entry: Type, Data bytes, Characteristics, TimeDateStamp, and the two version halves, all defaulting to zero so tests can brace-initialise just type and data. I also add a layout holding the directory RVA, its size, and each entry's data RVA. The entries are 28 bytes each and packed first. Each entry's data follows at the next 4-byte boundary. AddressOfRawData carries the RVA, and PointerToRawData carries FileOffsetOf that RVA, so both reader paths can be checked.

An entry with empty data gets zero in both pointer fields and a zero in the layout. That gives the tests a way to cover that edge. Size in directory 6 covers only the entries, not the data. The directory is written through SetBytesAtRva and Directory(6, …) like the other parts. The sample files probably gain an image with a CodeView RSDS record, a type 20 entry, and a one-byte type 13 entry. Tests should pin down the field offsets, the alignment of each data block after an odd-length one, and that both pointers agree.